Tokenizing a text-form program or function always writes it the same way. A TI-92 (original) file needs the TI-92's style, and nothing tells the tokenizer which calculator the file is for. Callers also cannot ask for a function to be written in the one-expression form. Tokenizing should follow the file's header. It should also keep the one-expression form when the caller asks, so the files it writes suit the calculator they are for.

Today both tokenizeVariableFile and Detokenizer::WriteVariable call tokenize with flags built inline as {0, flag2, 0}. Only Flag 2 carries through, taken from the byte three from the end of the variable data or from the trailer. Nothing tells the tokenizer that the header starts with "**TI92**", and a function's one-expression form has no way in. I want one helper, flagsForHeader, that builds VariableFlags from the header, Flag 2 and a oneExpression choice, and both paths should use it. That is better than editing the two literal initializers, which would drift apart. TI-92 detection is just an 8-byte compare against "**TI92**", so TI-92 Plus headers ("**TI92P*") and TI-89 headers come out non-TI-92.

Both tokenizeVariableFile and WriteVariable take oneExpression as a trailing parameter defaulting to false, so current callers stay source-compatible. While here, I am exposing headerString2Of, which turns a 12-byte text-form trailer into HeaderString2's answer. It returns a default trailer's encoding when the size is wrong. I am also widening the VariableRecord comment, because splitVariableFile now reads the variable table and so handles folder entries and groups. Tests should cover three things: a "**TI92**" header sets ti92 and a "**TI92P*" one does not, oneExpression passes through, and Flag 2 is kept.